The mount operation is one long routine that does everything: finding the user, choosing the mount point, preparing davfs2, mounting, and recording the result. That makes it hard to follow, and it is unclear why a given mount stops. It should be broken into small steps, and every step should log its own reason for bailing out.

Today `mount(request, base_name)` does the whole job, and only one phase is factored out: `pinMountBase`, which returns an optional `PinnedDir`. I want every phase to follow that shape. There will be a step that resolves the user, one that picks the mount point, one that prepares davfs2, one that runs the mount, and one that records it. Each step except `recordMount`, which returns void, returns an optional, or a bool for davfs2 prep, and logs its own failure. That leaves `mount` as a plain chain of early returns. `MountTarget` and `MountOutcome` carry state between the steps, and I forward-declare them in the header so their definitions can live with the step code in mount_steps.cpp. The "no info about current user" message becomes a shared constant, `kNoUser`, because the user check probably happens in more than one place.

This is meant to keep behaviour the same. Tests should pin down that each early-exit path still logs its message and leaves no half-recorded mount behind. A failed `runMount` must not reach `recordMount`. The build probably needs the new source file added.